Log rows lose part of a message whenever it holds a NUL byte. A RabbitMQ message like "press\0after" is stored only up to the NUL, so the log no longer matches what actually arrived. Every log message should be stored whole, with all its bytes, and no message text should ever be able to alter the statement that writes it.

Today LogChannel::write builds its INSERT by concatenating sqlDatabase::quote() of the timestamp, source, level word and message, then passes the string to exec(). The statement travels as a C string, so a NUL inside a message ends the text there and the rest is dropped. The fix is to prepare the statement and bind the texts as parameters. I add execBound next to exec. It takes a lease, runs sqlite3_prepare_v2, binds each value with sqlite3_bind_text64 using its full size and SQLITE_TRANSIENT, steps until SQLITE_DONE, and finalizes through a unique_ptr. Like exec, it returns 0 on a development host and reports failures to cDebug along with the query. The logger then uses a static "VALUES(?1,?2,?3,?4)" string.

Edge cases follow from sqlite. An unbound parameter is NULL, so a NOT NULL column fails, and the test checks that exact debug line. Passing more values than parameters makes the bind fail with a range error before the statement runs. The test should use hex() to read stored bytes back, because a row callback stops at the first NUL. It should cover quotes, injection-shaped text, an empty string, a lone NUL, "?1" and UTF-8. It should also confirm the other table survives and that bound numbers still come back with typeof integer.